Making a draft order from a batch of photos blocks the window today. Each file is checked and copied into the store on the main thread, so adding many large photos freezes the interface until the copying is done. Windows need to be able to start a draft and keep responding. The photos should be checked and copied in the background, and the finished draft (or a readable error for a file that is not a photo) should be handed back on the main thread. A window that is closed in the meantime must not be called back.

Today makeDraft does everything in one call. It takes the next order number, sorts the files by name when sortByName is on (case ignored, digit runs by value), then for each file asks m_render for the image size and copies it with m_storage.importAsset. The first file that cannot be read throws AppError "… bir fotoğraf olarak okunamadı.". The slow part is the copying and probing, and it all runs on whatever thread calls it, which for a window is the GUI thread.

I'll split makeDraft into three pieces. draftOrder sorts the names and is safe on any thread. importPhoto probes and copies one file and returns the asset, name and size. draftOf builds the priced Order from those results and an id. makeDraft keeps its synchronous behaviour by chaining the three, still taking the number first so a failed file uses it up. The new makeDraftInBackground runs the sort and imports on the thread pool. It then posts back to the main thread to take the number, build the draft with draftOf and call done, or to call failed with the error text. I'll guard the callback with a QPointer on the context so a destroyed window hears nothing. draftOf touches settings and presets, so it stays on the main thread. That is why I don't just run makeDraft whole in a worker.

The test should pin down several things. Nothing is delivered synchronously. After settling, done ran on the main thread with id "0000000001". Photos come in name order ("b 9" before "b 10"). The stored asset file exists, and no order was stored. A text file among the inputs produces exactly the error message and no draft. A context destroyed before settling gets neither callback. settle has to wait for this background work too, which probably needs a look.